The instantiate command of our gos tool places a prefab in a world with its own copy of the placement steps: create every game object, add components with overrides, set state flags, then activate. The library now places prefab instances itself, so the tool times and prints something other than what a game actually does, and the two can quietly drift apart. The command should place each instance through the library's instantiation. Its printed description of the first instance (hierarchy, state flags, components, resolved links) and its timings should then reflect the real path.

Right now the tool defines a local `Instance` struct and a `createInstance` function. The function creates one live game object per descriptor and records each in a `CreatedObjectsMap` under `Uuid::combine` of the instance uuid and the descriptor uuid. It then gives each object its components with that descriptor's override record, updates state flags, and finally sets `EGameObjectState::ACTIVE` on every object that is not inactive by default. `runInstantiate` times this call `count` times and hands the first result to `InstanceDescription`, which walks the hierarchy and resolves link uuids back to live names through the map.

This is the placement sequence the library now owns behind `Prefab::instantiate` and `PrefabInstance`. Keeping a private copy means the benchmark numbers and the printed description describe a sequence that could diverge from the real one. Any fix or change in the library would be invisible here. So I want the loop to call `prefab.prefab->instantiate(world, Uuid::generate(), overrides)` and keep the returned `PrefabInstance`. That depends on the prefab file helper exposing a loaded `Prefab` and handing overrides over in the form `instantiate` takes, not the raw pointer from `overrides.get()`. I still need to check that side.

Another option is to keep `Instance` and fill it from a `PrefabInstance`. That only keeps a second copy of state the instance already holds, so I would rather have `InstanceDescription` take the `PrefabInstance` directly. It can get the descriptor list from `instance.getPrefab()->getGameObjects()` and look up links through `getCreatedObjects()` and `getUuid()`. That lookup keeps the same key scheme, `Uuid::combine(instance uuid, parsed uuid)`, so unresolved links still print with " (not resolved)". The description walks objects in entry order and compares them by index, so I will build a local `m_objects` vector once in the constructor from `getGameObjectAt(index)` for each index of the descriptor list. The root test and `indexOf` then work exactly as before, only on that vector.

Lifetimes are the edge case to watch. `m_gameObjects` becomes a reference to `Prefab::GameObjects` owned by the prefab. The instance holds the prefab, and the description is built and printed while the instance is still in scope, so the reference stays valid. `getGameObjectAt` returns an empty `GameObject` past the end. Because I loop only up to the descriptor count, that should not happen unless the instance made fewer objects than the prefab lists, which is worth a look. The existing comment still holds: the description has to be taken right after the first instance. The descriptors are shared, and they reflect the links as that instance resolved them.

Other cleanup follows. The tool needs the `prefab_instance.h` include, and the `SmartPointer` and `EGameObjectState` using-declarations become unused. The timed region now measures the library's instantiation, including whatever it does beyond the old steps. That is what we want, but the numbers may not compare directly with earlier ones. The prefab road test and the bench are being moved onto the library path in the same way, so all three agree.

For testing, running instantiate on a prefab with a parent and child, a link between objects, an inactive-by-default object and an override file should pin down several things. The hierarchy should print roots first with children nested. The state flags should match the activation rule. Overridden values should show up in the component configuration, and links should resolve to live names rather than "(not resolved)". Running with a count above one should still describe only the first instance.